The record-parameters dialog and its entry logic (ParamsEntries, EntriesFromParams, CheckEntries, CParamsDlg) sit in the `vark` namespace with the device and record code, though they are UI-side dialog code. They should move into their own dialogs namespace. This keeps the recorder layer free of dialog types and makes clear which code belongs to the UI. Behaviour must not change.

Today the header that declares ParamsEntries, DefaultEntries, EntriesFromParams, ParamsFromEntries, InputLevelText and CheckEntries opens `namespace vark`. The CParamsDlg header and both implementation files do the same, so vark holds the device class and VarkParams next to UI entry state and a skinned dialog. I want all of this in `namespace dialogs`. Inside the headers every vark name then needs a qualifier: kTimerCount in the timers array and in the picker arrays, VarkParams in the conversion signatures and in CheckedRecord and Write, and CVarkDevice for the constructor and device_. CVarkDevice is forward-declared, so that declaration has to stay in its own `namespace vark` block ahead of the new one.

I keep the headers fully qualified rather than putting a `using namespace vark` there, because that would leak into every includer and undo the split. In the two .cpp files, a `using namespace vark` inside the dialogs namespace saves touching every body. The call site in CVarkDlg::OnCommand that builds the dialog becomes `dialogs::CParamsDlg`. The tests that `using namespace vark` also need `using namespace dialogs`. Other users of these names probably exist and need a look. Nothing in the logic changes, so the existing tests of clamping, defaults and CheckEntries should pass as they are once they build.